The bounded gsub can run past a script's time limit when its subject text is very large. Copying the text between matches, the text after the last match, and each %0 in the replacement goes through a byte-by-byte buffer append. Over many megabytes that takes a long time, and the deadline is never consulted. Long spans should count as matcher work, and copying them should cost little, so the time limit still holds for huge inputs.

In boundedGsub there are three places that copy a raw span with luaL_addlstring and never report that work to the matcher: the unmatched text up to nextCandidate, the trailing text from src to end, and %0 inside addReplacementText. luaL_addlstring appends one byte at a time, so its cost grows with the length of the span. A multi-megabyte subject with few or no matches therefore spends most of its time in copying that the TMatcher's deadline accounting never sees. The concat wrapper elsewhere has the same problem with its separator. There I push the separator value and use luaL_addvalue, for the same reason.

I plan one helper, addSpan, used at all three sites. It calls m.charge(len) first, so the time is counted and can stop the call. Spans shorter than LUAL_BUFFERSIZE still go through luaL_addlstring, since that is cheap and avoids creating an interned string. Longer spans are pushed with lua_pushlstring and appended with luaL_addvalue, which moves them as a single block. I charge before copying on purpose: a large span should trip the limit before the work is done, not after. A test should run gsub on a very large string with a pattern that matches rarely or never, under a short deadline, and expect the call to stop in time. It should also check that the output is unchanged for spans of every size, including %0 on a long match and empty spans.